When a job opens a drive it has no system rights to, such as a floppy device node the user cannot read or write, the job just fails. Jobs should be able to ask for those rights while they open the drive. If the user cancels that request, the job should end as cancelled, not with a "no disk or format" failure.

In this reading job, the drive is opened straight from m_context.m_drive with DriveStart::AfterReset. A null result always leads to NoDiskFormatEnding. The drive name now carries a PermissionRequest, which the POSIX backend passes to its opener so the opener can turn to udisks2 when the system refuses access. That means the job has to fill the request in for itself. I'll build the drive name through DriveForJob, stating that reading is the need and using "Reseting Drive." as the status to show. The writing job and the rescue path get the same treatment, with DriveNeed::Writing. I'm choosing this over filling the request inside OpenDrive because only the job knows its purpose and the status text it is showing.

Asking the user can take time, and the user can cancel while the request is up. When OpenDrive then returns null with m_context.m_bRunning at 0, a "no disk" message would be wrong, so that case ends with CancelEnding. A test should check three things. Cancelling during the request gives a cancelled outcome. A real empty drive with the job still running still reports no disk. The reading job asks only for reading rights.